Reading stations from a result file only works for INT files. When the user picks a TRF file (depth transformations), they get an information box that says reading the stations of TRF files is not available yet, and nothing is loaded. TRF files should load their stations the same way INT files do: the stations are listed and numbered, with none selected, and an empty or malformed TRF file gives the same "Can't find data" warning as a bad INT file. Users who work from depth-transformed results currently cannot use those files at all.

Today ReadStationFile works out the file kind. For ResultFileKind::kTrf it shows the "TRF-FILE" information message and returns false. Every other kind goes through ReadIntStations twice. The first call passes nullptr, only to count stations, and a count of 0 triggers the "INVALID INT or TRF -FILE" warning. The second call fills `stations`, and then each station is renumbered from 1 and left unselected. The warning title already names TRF, so the surrounding flow was clearly built to cover both kinds. Only the parser is missing.

I want to keep that two-pass shape rather than write a separate TRF branch. A small lambda can pick ReadTrfStations or ReadIntStations by `kind` and be called with nullptr and then with &stations. The count check, the warning and the renumbering loop then stay shared and cannot drift apart. ReadTrfStations should follow the ReadIntStations contract. When `out` is null it only counts, and it returns the number of stations it finds.

The TRF parser needs the same column helpers this file defines locally: Format, NameField, Columns, StartsWith and Resembles. Copying them would create a second set to keep in sync. I'll move them into a shared fixed-columns header under a `columns` namespace and pull them in here with using-declarations, so the existing INT code does not change. The TRF marker constant also leaves this file and goes to the TRF reader. The workspace probably needs to remember which kind of file the stations came from, so I'm adding `station_file_kind` (0 INT, 1 TRF). Whatever sets and reads it still needs a look.

Tests should cover several things. A valid TRF file should load with stations numbered 1..n and `selected` set to 0. A TRF file with no stations should give "Can't find data" and return false. INT files should behave exactly as before, which also shows that the moved helpers still produce the same Format, NameField and Columns results.